Importing and exporting items still opens its own file dialogs, messages and questions directly, outside the shared layer that tests and scripted runs (--dialogs=yes|no) go through. A scripted run stops and waits for a person at these points, and a test cannot supply a file or an answer. The import also needs to ask a question with more than two answers when some of a file's barcodes are stored already. I want every dialog of the item transfer to pass through that shared layer, so that scripted runs echo and answer them and tests can substitute the file chosen.

Today the OutsideWorld interface covers messages, yes/no questions, errors, opening a document, a save dialog, fonts and printers. The item transfer does not use it. It builds its own WindowDialogs that calls chooseImportFile, chooseExportFile, showMessageBox, a free askYesNo and shellOpen directly. Those calls never reach ScriptedOutsideWorld, so nothing is echoed to stderr and nothing is answered. A test's outside world cannot step in either. That is why I want the transfer to ask everything through OutsideWorld.

Two things are missing from the interface. The first is a file dialog that offers a choice of file types and reports which one was in place when it closed. askSaveFile returns only a path, it only saves, and it confirms overwriting itself. The export command works out the format from the typed extension or else from the filter, and it asks its own replace question. So I add a FileQuestion with a save flag, the filters and one suffix per filter, and a FileAnswer with the path and the filter index. I keep askSaveFile as it is for its present callers rather than stretching it. The second is a question with several answers. When some barcodes are listed already, the import needs more than yes or no, and cancelling has to be possible. A generic askChoice whose first choice is the usual answer fits better than chaining yes/no questions. Closing the dialog picks the last choice, so callers put the cautious answer there.

For the real dialog I use a QFileDialog in AcceptSave/AnyFile or AcceptOpen/ExistingFile mode, with DontConfirmOverwrite when saving. The default suffix starts as the first suffix and follows the filter the user picks. A filter name that cannot be found maps to index 0, and suffixes.value returns an empty string when the lists differ in length. A cancelled dialog returns an empty path with filter 0. The real askChoice goes to a ChoiceDialog.

ScriptedOutsideWorld gets askChoice. It echoes one "question" line made of the text and the choices joined by " / ". The yes answer gives the first choice and the no answer gives the last. An empty choice list gives 0 rather than an underflowed index. File dialogs stay real there, as the class comment already says, so I extend that comment only to describe the choice answers. The test outside world needs a matching fileChoice hook, and askChoice delegating to the layer below. The item transfer then drops WindowDialogs and its direct includes. The database row insertion probably moves out into an import module.

A test should pin down several things. The scripted choice line format, and that yes picks the first choice and no the last. That fileChoice receives the filters and suffixes the export and import commands pass. That the export format follows a typed extension over the filter. That an empty path from the hook counts as cancelled.